When the list of files is read from standard input (--files-from -) and that list contains "-", the tool opens standard input as a data file. It then swallows the rest of the list as data, so later files are never fitted. A "-" in such a list should be refused for that entry alone, and every other listed file should still be processed.

Right now FitFile refuses only names that contain a NUL byte. Every other path goes to LoadDataFile with FileAccess::AllowPipes, and "-" probably means standard input there. When options.filesFrom is also "-", the list's reader and the data loader share one stream. Loading "-" as data eats the rest of the list, or however much of it the reader has not yet buffered. The fix is to treat that combination like the NUL case: the entry does not open, it fails with OpenFailed, it gets its record message, and the loop goes on. I am not trying to keep any of the bytes for the list, because whatever the loader reads is simply lost.

The same clash can come from the command line, with "-" as a data file plus --files-from -. ParseCommandLine should reject that outright, since there is no list to fall back on. In FitFile, "-" is refused only when filesFrom is "-", so a plain "-" argument still reads data. The test should feed "-" followed by many more names than the reader holds at once. It should expect one refused record, every later record equal to the normal result, and exit code 2.